At start-up the main window stays hidden until the sound device has been opened and the plug-ins loaded, and this is the slow part. The program looks unresponsive for that whole time. The window should appear and paint first, and audio setup should follow once it is visible.

Right now Form_Load calls InitAudioEngine and FillPlaylist early, right after the lyric pane setup. It then runs CreateDataFolders, CheckConnection and AutoPlay, and only after all that does it call ShowMainWindow. So nothing is on screen until the audio output and plug-ins are ready. I plan to move ShowMainWindow ahead of InitAudioEngine and FillPlaylist, after the layout passes and HideListScrollBars, so the window is sized and laid out when it appears. Calling show() alone is not enough, because mapping and painting happen in the event loop, and that loop does not run until Form_Load returns.

ShowMainWindow therefore also pumps events with ExcludeUserInputEvents. That gets the window painted without handling clicks or keys while the engine and playlist are not yet set up. I still need to check that no paint or timer handler reached through that processEvents call touches the audio engine or the playlist before they exist. timer2_ is only given its interval at this point, and whether it is already running still needs a look. The ordering rule worth a test: the window is visible before InitAudioEngine runs, and AutoPlay still runs after FillPlaylist.